On the players' training screen, the player's current training focus is shown only by painting that option red. A screen reader user cannot hear colour, so they cannot tell which training is chosen. The chosen option should be announced as chosen, and the others should not.

Today PrintTrain builds each TrainingOption with just a label and a colour: red when TrainingOptionFocus(k) matches the player's focus, blue otherwise. TfmPlayersTrain::ShowOptions copies only the text and the colour onto the widgets. The only signal is visual, so the screen-reader path loses the one fact that matters here. I don't want the screen to infer "current" by comparing the colour to red, because that ties meaning to a paint choice. So I am adding an explicit Current flag to TrainingOption, computed from the same comparison that picks the colour. ShowOptions then sets the accessible description to the translated "выбрано" for the current option and to an empty string for the rest. Clearing the others matters because the options are reused when the screen is refreshed.

For tests, the logic test should check that Current is true for exactly the red option. When the focus is out of range (9), every option should be blue and none should be current. In the screen test, RedOption should check every option. The red one must carry "выбрано" as its description and the blue ones an empty description, which keeps the colour and the description in step.